The point-view and calibration-view tests each define their own nearly identical subclass that counts paints, so each new view test would copy it again. One shared paint counter should serve every view test. The setters for the three rotations also repeat the same store-and-repaint steps.

Today the GLWidget test defines CountingGLWidget and the calibration test defines CountingView. Both override paintGL, increment a public paints counter, and call the base paintGL. Only the base class differs, so I want a single class template in a shared test header, viewtest::Counting<T>, that derives from T. Each fixture then declares its view as Counting<GLWidget> or Counting<GLWidgetCalibration>. This keeps the tests' view members and their paints field as they are. The template needs T::paintGL to be an overridable virtual that the subclass can reach, which holds for both views since the old subclasses already override it.

In GLWidget the same kind of repetition shows up in setXRotation, setYRotation and setZRotation, so I am folding the normalise, compare, store and update() steps into a storeRotation helper. It takes the member by reference and returns whether the value changed, and each setter emits its own signal with the stored value. One thing moves: update() now runs before the signal instead of after, which probably makes no difference. The existing tests, which check that a change draws, should keep passing unchanged.